Every dialog builds its own OK/Cancel/Help row by hand, with the same ids, default button and accept/reject wiring repeated each time. The configure-MOMO dialog should get its closing row from one shared place, so all dialogs look and behave alike.

Right now TlvDlgConfigureMOMO builds its own QDialogButtonBox. It uses the standard Ok and Cancel buttons with ids 1 and 2, makes Ok the default, and adds a Help button with kHelpButtonId. It wires accepted and rejected to accept() and reject(). The other dialogs repeat the same block, except that most of them use text buttons "OK" and "Cancel" with Accept and Reject roles. TlvSelkinDialog now gets one helper that does exactly that, so I'll call it with only the layout. I expect its defaults to give "OK" and include Help, but I'll check the header declaration to be sure.

The one real difference here is that MOMO moves from Qt's standard Ok/Cancel buttons to role-based text buttons. The wording could change slightly, so that needs a look. The ids, the default button, the Help id and the accept/reject behaviour all stay the same. Once the block is gone, the QDialogButtonBox include is no longer needed in this file. A test should check that buttons 1, 2 and kHelpButtonId exist, that 1 is the default, and that the dialog accepts and rejects correctly.